Transactions and the post-write warnings check in the record forms block the UI. Opening a transaction, committing it, and running SHOW WARNINGS all wait synchronously on the database, so the interface freezes while the server answers. These steps need to become awaitable so the record forms can run fully asynchronously. The history window's restore paths, which are not yet asynchronous, must keep working unchanged in behaviour.

Right now Transaction::begin and commit call BeginTrans and CommitTrans directly and return a Status. noWarnings opens a Recordset on SHOW WARNINGS synchronously. The destructor rolls back with RollbackTrans whenever the transaction is active and the connection is open and in a transaction. I'm making begin, commit and noWarnings return Co<Status> and co_await the connection's begin/commit and rs.open. noWarnings takes a QPointer<Connection>, so a connection that is already gone when the body checks it, before the await, is caught rather than dereferenced. A destructor can't await, so the rollback becomes rollbackDetached: it is sent without waiting, and the connection's next statement is ordered after it. The header comment should say that.

The history window's restoreVersion and restoreTrashItem aren't coroutines yet, and converting them is a separate job. So for now I'm adding beginNow, commitNow and noWarningsNow, which run the coroutine in a nested event loop through waitNested. If the wait ends without a value because the program is quitting, they return a kProviderError flagged cancelled, so callers see a failure and not success. The Transaction guard lives in the awaiting caller's frame, which keeps active_ valid across resumption. Tests should check three things: a failed begin leaves the guard inactive so no rollback is sent; a commit clears active_; and warnings from the server turn into the revoked-write error.